The chat log is written to "chat.log" in whatever the current working folder happens to be. That scatters logs across places like build trees or the launch folder. It should go to the user's XDG state folder, normally ~/.local/state, in a tesselchat subfolder, whatever folder the program runs from.

Today appendToChatLog opens QFile("chat.log"), a relative path, so the file lands in the process's current folder. The test even has to chdir into a temp folder to keep it out of the build tree. Logs are state, so the XDG base directory rules apply. I'll add chatLogPath next to settingsFilePath in the user paths code. It reads XDG_STATE_HOME and falls back to QDir::homePath() + "/.local/state" when the variable is unset, empty or relative, because the spec says a relative value is to be ignored. It then appends "/tesselchat/chat.log". I'm not using QStandardPaths here, since I don't think it offers a state location that follows these rules. I'll check that.

The state folder may not exist yet, so appendToChatLog must create it with mkpath before opening the file in append mode. The test should set XDG_STATE_HOME to a temp subfolder and run from a different current folder. It should then check that the log text appears under state/tesselchat/chat.log and that no chat.log appears in the current folder.